The customers screen still writes its own SQL against the settings tables. It reads the labour operations with their costs from LAVORAZIONI_EURO, and the three quote discount rates from PREFERENZE_EURO. Other screens are moving these reads into shared data-layer helpers, so this screen should get its operations list and discount rates the same way, with no visible change in behaviour. There is one small addition: the date picker next to each calendar row should be locked together with that row's fields, so it cannot be used while the fields are locked.

Right now fillOperations runs a SELECT of OPERAZIONE and COSTO through data::select. For each row it formats the cost with core::formatMoney(Decimal::fromStored(...)), or leaves the cost blank when the column is NULL. showDiscountRates selects SCONTO1..3 from PREFERENZE_EURO and shows 0% for each when no row comes back or the query fails. The screen therefore depends on the raw schema and on data/database.h. The same discount query is also repeated in the customer picker's quoteDiscount, which is being moved onto the parameters helpers as well.

I'll switch to data::parameters instead, which means including data/parameters.h. labourOperations returns Operation records carrying operation, hasCost and cost. hasCost keeps the blank-cost case distinct from a zero cost, which matters because the NULL check used to sit in the SQL loop. quoteDiscounts returns an optional array of three ints. When it is empty, the labels still fall back to 0%, which matches the old "no row" branch, and the fourth rate stays hard-coded at 0%. The combo box still ends with no selection.

Separately, each per-row picker created in the constructor loop is passed to lockWithFields, so it follows the same locking as the row's cost and date fields. Tests should check three things: a NULL cost yields an entry with an empty cost, a stored cost is formatted exactly as before, and a missing preferences row shows 0% in all four labels. It is also worth confirming that the pickers are disabled whenever the fields are locked.